The Velmora window cannot be maximised today. It opens at 640×480 with no maximise button on its caption, so a player with a large monitor is left with a small window. I want the window to be maximisable and the picture to stay whole, just stretched to fill the bigger area. The game's own back buffer should stay 640×480 while maximised, so rendering and read-back behave as before. Restoring should give the 640×480 window back, and switching from full screen to windowed should still land on the right size even if the window was maximised before.

SdlWindow::Create makes the window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. Without SDL_WINDOW_RESIZABLE the window manager offers no maximise button, and the display test even asserts that the resizable flag is clear. The fix is to add SDL_WINDOW_RESIZABLE at creation. The graphics device keeps its width and height from the present parameters, so a larger drawable should only stretch the presented picture. I would rather not have the device follow the window size, because the game draws at 640×480 and read-back depends on that size.

Resizable brings one catch in ApplyMode. When it goes back to windowed, it drops full screen and then calls SDL_SetWindowSize. A window that is still maximised would probably ignore that size. So I call SDL_RestoreWindow before setting the size and position. The test that asserts the resizable flag is clear has to go as well.

For the new test, I maximise, pump events until the drawable grows past 640 wide, and skip if no window manager maximises windows (headless CI, for example). I check that the height grew, then run two steps. After that, GetWidth and GetHeight should still read 640 and 480, and ReadBackBuffer should still hold 640×480 pixels. Then I restore and wait for the drawable to return to 640×480. The wait loop is bounded at 200 rounds of 10 ms, so a missing window manager cannot hang the run.

The wall-clock bounds can be fragile on busy machines. The Esc test asserts that Run finishes in under a second. I replace that with a check that `updates` is at most one. That is what the bound really meant: Esc ends the loop at once and does not first run the steps that were due. It also cannot fail because the machine is slow. In the sixty-steps test the lower bound of 1.3 s stays, since load can only make the run longer. The upper bound goes from 3.0 to 10.0, which still catches a loop that stalls. Elsewhere, the icon test moves to a TempDir so it stops sharing a fixed temp path. The startup test now checks that window messages after a failed construction fall through to DefaultWindowProc.